The command-line exporter writes every binary mesh as "[MeshSerializer_v1.30]" with 16-bit indices, and it refuses any submesh of more than 65536 vertices. People who feed the files into newer OGRE tools want to pick the format version: 1.0, 1.7, 1.8 or 1.10, named as OgreMeshUpgrader names them. They also want large submeshes exported with 32-bit indices instead of failing. The plug-in's output must stay exactly as it is. The binary-mesh tests must prove that each version's bytes are laid out correctly, with every chunk length exact, so that OGRE can load the files.

The tests' MeshReader is strict today. It expects the "[MeshSerializer_v1.30]" header and a zero index-width byte, reads every index as u16, and checks that each chunk ends exactly where its length says. WorkedSizes reads the mesh chunk length at byte offset 27, and StartsWithHeaderThenMeshChunk compares the first 27 bytes. That offset only holds because the 1.30 header string is 22 characters long. The writer is gaining a version choice and optional 32-bit indices, so the reader and the fixed-size expectations break on anything but the old output.

The versions differ only in a few places for our meshes, which have no shared geometry, skeleton, LOD or animation. After 1.0, each submesh ends with an operation chunk holding the triangle-list number 4, and an empty submesh name table follows the bounds. The headers also differ in length: "[MeshSerializer_v1.8]" is one character shorter than 1.30, and "[MeshSerializer_v1.100]" is one longer. I'll have the reader record the header and treat anything other than 1.30 as a later version. I don't want one reader per version, because everything after 1.0 is alike apart from the header. The mesh length gets found from the header's newline plus three bytes, not from a fixed offset, through a small MeshLength helper.

I want the expected sizes worked out by hand, not computed from the writer's length functions. Otherwise a length mistake would simply be copied into the test. Each later version adds 8 bytes per submesh (a 6-byte chunk header plus a u16) and 6 bytes for the empty table. So the 262-byte, 237-length case becomes 276/251 at 1.7, 275/251 at 1.8 and 277/251 at 1.10. The mesh length stays the same across those three because the header lies outside the mesh chunk. An empty mesh goes from 25+41 bytes to 25+47, 24+47 or 26+47. The header test should compare the whole byte string, with the header substituted, for each version.

Index width needs its own edge cases. ParsedSubMesh will hold u32 indices and record whether the file said they were wide. A submesh of 65536 vertices with index 65535 must pass even without 32-bit indices. A submesh of 65537 vertices must fail with the existing message unless they are allowed, and pass when they are. Widening has to depend on the vertex count alone. A submesh of 65536 vertices that holds a stray index of 65536 should still be refused with the same message, even when wide indices are allowed, rather than being silently widened. In FullSizeSubMeshIsWritten, a small submesh sits before the large one. That way I can check that width is decided per submesh: the small one stays u16 while the 65537-vertex one, written at 1.8, goes wide. The 65536-vertex case at 1.0 must stay narrow even with 32-bit indices allowed.

WriteMesh in the test should call CheckBinaryLimits first, the way a real export would. The wide-index test relies on the check passing, and the check is where the writer now also refuses a mesh too large for 32-bit chunk lengths. Building a mesh big enough to hit that limit is impractical here, so I'll leave that path to inspection.

Outside this file, the exporter header gains the version enum with its names, plus the two settings that default to the old behaviour. The writer gains per-version traits and 64-bit length arithmetic. The command-line parsing still needs a look so it maps the names onto the enum and rejects anything else.